The document tests repeat the same setup across several small cases. Two tests about writing and reading dates each build their own document and step through near-identical calls. Wrapping and copying a saved memo, and reopening it through a new handle, are split into two tests that each save their own memo. The suite is longer and harder to extend than it needs to be. I want the date cases expressed so that adding one is a one-line change, and the saved-document scenarios read as one story. Every current check must keep running.

Right now DatesWithTimeAreReadBackInGMT and DatesWithoutTime share one shape. Each writes a value with setDate, checks the ok flag, reads the value back with getDate and compares it as a date-time or a date. The first test uses a "Memo" document and the second a "Task" document. The first covers a New York winter time moved five hours to GMT (only exact to the minute), a time that crosses midnight into the next year, and a date-only read that keeps the local date. The second covers a plain date, a date-time cut to its date, and a time-only write for the "3:20 PM" template that only checks ok. The duplication is what makes these tests tedious to extend.

I'll fold the five comparable cases into one table. Each row holds a description, the item name, the written Data, whether the time is written, whether it is read with time, and the expected Data. A single loop writes and reads each row under SCOPED_TRACE, so a failure still names its case. Each row now asserts that the read type equals the expected type; before, only two of the reads checked their type. The comparison branches on readWithTime and uses toDateTime or toDate. I'm using a table and not parameterised gtest fixtures because the cases need one shared document and the test body is short, and the compose tests get the same kind of local table of pairs.

One subtlety is the date-only read of PostedDate. Previously it read back the value left by the midnight-crossing write. As a row it has to write that same 2006-12-31 23:00 value again before reading without time. The item already exists, so this also exercises replacement; the item column's comment notes that a repeated name replaces the item and a new name creates one. The DueDate and StartDate rows move from a "Task" document to the shared "Memo" one. I don't expect the form to matter for setDate, but that is worth a quick look. The time-only Alarm write doesn't fit the table, because it writes without a date and reads nothing back. It stays after the loop with its own ok check, and its comment says only that the value is taken, since the hour and minute were never actually checked.

The edge cases stay in the table: the 300-minute offset, seconds dropped, the year rollover, and the -120 offset on a late evening date-time that must still cut to 2008-07-01. The expected values are written exactly as before.

Separately, WrappingAndCopyingADocument and NewHandleSeesChangesSavedElsewhere each call savedMemo(). I'll merge them into one test whose name states the whole flow. The reader part reuses the id from the first half, so no second memo is saved. A comment marks the switch to the new-handle checks, which probably go on to confirm that loading fails once the document is gone. The copy in the first half gets its own universal ID, so it shouldn't disturb what the reader sees of the original, but I'll confirm that the later assertions don't count documents in a way the extra copy would change.

The neighbouring compose and folder test files get the same consolidation treatment in their own places, so nothing beyond this file has to change for it. The merged tests have to keep pinning exactly what the old ones did: the GMT conversion of written times to the minute, local-date preservation on date-only reads, cutting date-times to dates, acceptance of a time-only write, a copy with a distinct ID, and a fresh handle seeing another handle's saved changes.